The PKCS#11 signing engine has small helpers that decode a base64 certificate id, pick the digest algorithm for a given hash length, and escape the list separator in names. Today they are private to the engine's source file, so the only way to test them is through a real token and a full signing run. I want them reachable from unit tests, with their behaviour left exactly as it is. Odd inputs, such as junk that decodes to nothing or an unsupported hash length, should be checkable on their own, without any hardware.

Right now every helper sits in the file's anonymous namespace. That includes the `ReleasedBy` deleter template, `freeItem` with its `ItemPtr` alias, `decodeBase64`, `decodeIdentifier`, `digestAlgorithmFor` and `escapeSeparators`. Internal linkage is the reason nothing outside the file can call them. The engine's public methods do reach them, but only after `C_Initialize`, a slot, a session and real certificates. That is the wrong level for checking how a base64 id decodes or how a hash length maps to an OID.

There are other routes. A test could include the source file directly, but that drags in the whole engine and its module setup, and it risks duplicate symbols in the test binary. A friend test class would only help for members, and these are free functions. I could also test only through the public interface, which leaves the edge cases untested in practice. So I'll move these helpers into a named namespace, `engine_detail`, and declare them in a small detail header that both the engine and the tests include. The name says clearly that this is not public API. A `using namespace engine_detail` near the top of the source keeps every existing call site unchanged.

Some things must stay private. `freeArena`, `CertificatePtr`, `decodeCertificate`, `isUsableForSigning`, `nsprErrorCode` and the DER tables remain in the anonymous namespace. `CertificatePtr` is built on `ReleasedBy`, so the template has to be declared in the header before that typedef in the source. Including the header first takes care of that. `ItemPtr` depends on `freeItem`, so both move as well, with `freeItem` defined in the source. The header needs the NSS types for `SECItem` and `SECOidTag`, plus `<string>` and `<memory>`. The digest length constants are used only in the definition, so they can stay in the source. The doc comments go with the declarations: that `escapeSeparators` writes "|" as "\7c", and that `digestAlgorithmFor` names the digest whose DigestInfo wraps a hash of the given length. In the source I keep only the note about why an empty decoding is rejected.

The namespace layout needs care. The anonymous namespace has to close right after `isUsableForSigning`. Then `engine_detail` opens, holds the moved definitions, and closes where the anonymous one used to, just before the constructor. Once these functions have external linkage their names could clash at link time, and the named namespace prevents that. It's probably worth a look whether any other translation unit defines its own `decodeBase64` or `escapeSeparators` in a way that could become ambiguous now that the using-directive is there.

Behaviour must not change, and the tests should pin down each edge. `decodeIdentifier` returns null when the text is not base64. It also returns null when the text decodes to zero bytes, as some junk like "!!!!" or blanks does. For valid input it returns the exact bytes. `digestAlgorithmFor` maps `MD5_LENGTH`, `SHA1_LENGTH` and `SHA256_LENGTH` to their OIDs, and anything else, including zero, to `SEC_OID_UNKNOWN`. `escapeSeparators` leaves text without "|" alone, turns each "|" into "\7c", and returns an empty string for an empty name.

A few decoding paths may need NSS to be initialised. Plain base64 decoding probably does not. Still, the test setup should make sure it works either way rather than depend on the order the tests run in. The build also has to compile the engine's source, or an object made from it, into the test target so the `engine_detail` symbols resolve.